Calibration run points do not keep the flow tube temperature measured at each point, so a saved run cannot show the conditions under which each error was taken. Each stored point should keep that temperature, left empty when no reading exists. It should come back when the run is loaded and appear in the point's JSON export, so results can be judged against temperature.

Today `MigrationSteps` creates `run_point` with columns ending at `started_utc` and `taken_utc`. The version-4 check in the verification table selects exactly those columns with `LIMIT 0` to confirm the table's shape. There is nowhere to keep a per-point tube temperature, so the value is lost once a point is written. I'm adding `tube_temperature` as a nullable REAL, like `relative_error`, because a point can be taken without a temperature reading. I'm putting it in the existing step that creates `run_point` rather than adding another step, which would mean raising `SchemaVersion` to keep the `static_assert` true. That is only right if stores already at version 4 do not need an upgrade, which probably holds but needs a look. The version-4 check must name the new column too, so a table without it fails verification instead of failing later on insert.

The store code changes with it. `PointColumns` gains the name, the INSERT gets one more placeholder, the value is bound through `orNull`, and `readPoint` reads it at index 22. The JSON export writes null when there is no value. A test should round-trip a point with a temperature and one without, and check that verification rejects a `run_point` table missing the column.